The same small node and character tests are written out separately in several places. These are "is this a text or CDATA node" and "is this XML white space". The public modXML header should offer one copy of each, so that the library internals and the diff tool agree and stop duplicating them.

Today the text-node test is written out more than once. ChildIndex has a private IsText, and DiffTree has its own IsText that checks for pcdata or cdata. The white-space test also appears twice: IsXmlSpace sits in detail in the SourceLayout-side header, and DiffTree keeps an IsSpace of its own. DiffTree is app code, so it cannot properly reach into detail. I want both predicates in the public modXML header, next to AppendElement and IsValidXmlName, as inline functions in the modXML namespace. The detail header then includes modXML.h instead of defining its own copy. Callers such as SeesWhitespace and ContentOf switch to the shared versions, and the local helpers go away.

The behaviour has to stay identical. Text means pcdata or cdata only, not comments or processing instructions. Space means exactly space, tab, CR and LF. Tests should pin down both predicates: a CDATA section counts as text while a comment does not, and a non-breaking or form-feed byte is not space. The existing diff and whitespace-path tests should still pass.